Typing or pasting several characters at once, as from an input method, reaches the program only one character per message-loop turn. The loop also spins at 1 ms while characters are pending. Every character of a text input should be handed to the program's key queue right away, and the loop should stop polling for it.

Today text_input splits the Shift-JIS text into single characters and stores only the first, and that only when nothing is already queued. The rest sit in a deque, and the message loop drains them through HostDeliverQueuedCharacters, one each turn once the pending key code has been taken. While anything is queued, HostCharactersQueued holds the loop's wait at 1 ms. That couples input delivery to loop timing and keeps a second queue beside the key queue. I'd rather have the key queue itself hand the characters on one per read. text_input can then store the whole converted string in one call, with a Shift-JIS character kept as its lead and trail byte. Whether the key queue actually yields one character per read still needs checking.

With that, the deque and both Host functions go, and so does their declaration. HostResetWindowInput no longer has any queued characters to forget. In the message loop, the per-turn delivery call goes away. The wait becomes 1 ms only until the start is made, and otherwise follows HostPresentDueIn, with a floor of 1. A test should type a multi-character string, including a double-byte character, and check that successive reads return each byte in order without any loop turns in between.